The tests that check our output against ffmpeg and ffprobe run those tools again every time they need an answer, even when the input file has not changed. Several test processes often ask the same question of the same fixture. The plain-kernel run, for example, decodes every fixture through ffmpeg once more. This makes the suites slow. Answers from the oracle for a given command and input should be computed once and reused until the input changes. The results the tests see must stay the same, including the raw frame files that callers expect to find on disk.

Today the helpers in this file shell out on every call. ffmpeg_strict_messages runs ffmpeg with strict error detection and a null output, and it captures the combined output. ffmpeg_raw runs ffmpeg with the caller's options and pixel format. It writes rawvideo to the out path with -y and then reads that file back with read_file. read_conversion calls ffprobe and picks fields out of the compact output with a local helper, entry, which finds "|key=" and takes text up to the next '|'. Nothing is remembered between calls or between processes, so identical decodes repeat across test binaries and fixtures.

I want these calls to go through a cache keyed on the command and on the input files it reads, so a change to an input invalidates the answer. That means a run_cached helper that takes the command, the list of input paths ({in} here), and the output string. For this to work, the whole result has to come back through stdout. I can't cache a side effect on a file that ffmpeg writes. So ffmpeg_raw now writes rawvideo to "-" and captures the bytes. It converts them to a vector and writes them to out itself with write_file, because callers may still read the path. It returns the bytes, or an empty vector if the write fails, which matches the empty-on-failure behaviour of the ffmpeg error path. The -y flag goes away, since ffmpeg no longer writes a file. ffmpeg_strict_messages keeps its 2>&1 redirect, and the rc-based fallback message is unchanged. That relies on run_cached returning the same exit status as run.

I could keep writing to a file and cache that file's path instead. But the bytes would then live in two places, and the cache would depend on the file outliving the test's temp directory. Capturing stdout is simpler and keeps everything in the cache entry. The catch is that the captured output must be binary-safe, with no text processing or newline changes, because raw YUV passes through a std::string. That is something to check in the cache code.

The compact-line parser is also needed by other tests, which are moving to single ffprobe runs with compact output. So entry leaves this anonymous namespace and becomes a shared compact_entry, probably declared in the new cache header or in support. read_conversion switches to it with no change in behaviour, and its ffprobe call stays a plain run for now. The other oracle users need the same treatment: the picture decoder's decode_ffmpeg and intra_frames, and decode_reference, which now folds its two ffprobe calls into one.

Tests should pin down a few things. A cached ffmpeg_raw returns exactly the same bytes as a fresh run, and leaves an identical file at out. A second call with the same command and input is served from the cache. Touching or replacing the input invalidates the entry. A failing command still returns empty, or gives the exit-status message, and its failure is probably not cached as a success.